When a joined export crashes or the app is killed mid-run, its working folder under the temporary directory stays there forever and piles up across runs. The app should remove these leftovers on its own, without slowing startup or touching an export that is still running.

Today PellorinHome::start focuses the editor, installs the shortcut filter and loads the initial state, and nothing sweeps up "joined_<ms>" folders left behind by joined exports that never reached their end. The export runner now locks each working folder while it is in use, with a stale lock time of zero, so a held lock means a live process. That gives a safe test for which folders are abandoned. ExportRunner::clearStaleWorkingFolders does that sweep, and the home screen only needs to call it once at startup with QDir::tempPath().

Scanning and deleting folders can be slow, so I don't run it inline in start(). I defer it with runAfterFirstFrame and push the actual work onto runInBackground. The work returns a dummy bool and the completion ignores the outcome, because a failed cleanup is not worth surfacing to the user. This needs the background and export_runner includes. Tests should check two things: a folder whose lock is held survives the sweep, and an unlocked leftover is removed.